Two one-pass JSON readers, the plain push scan and the document route scan, each carry their own nearly identical cursor (blank skipping, taking and peeking a byte, reading an escape-free string) and their own name-comparison helper. The copies can drift apart, and the string step walks byte by byte. I want one shared cursor and name check in the common plain-JSON text header, with no change in what either reader accepts.

Today the push reader's Cursor and the route reader's RouteScan each hold a start and an end pointer, skip blanks their own way, and read a string in a hand loop that stops at a quote, a backslash or a byte below 0x20. The push copy already uses IsJsonBlank. The route copy tests space, tab, newline and carriage return inline. Each file also has its own Named helper that compares a size and then calls memcmp. The common plain-text header already offers SkipJsonBlanks and PlainStringStop, which find the same stops and probably use SSE2 where it is there. So I put a base class in that header that holds protected `p_` and `end_`, with SkipBlanks, AtEnd, Take, Peek and String built on those helpers. I also add NameIs there. The header then needs cstddef for size_t and cstring for memcmp.

Each reader keeps its own value steps: Plain and the ones after it for the push cursor, Scalar for the route cursor. So a base class that the readers extend fits better than a free function or a cursor they hold as a member. The members must be protected, not private, so that those steps can work on `p_`. Both readers inherit the constructor, swap Named for a using-declaration of NameIs, and the route reader renames `at_` and SkipSpace. A string counts only when PlainStringStop lands on a quote before the end. A string with no closing quote, or one that stops at a backslash or a control byte, still returns false. Tests should pin that behaviour, plus blanks around separators in both readers and the rule that the first of two equal names wins.